The details window always opens centred on the screen, on top of the main window it belongs to. It should open beside the main window where there is room. After the user moves it, it should reopen where they left it, so it no longer covers the chart they are working with.

Right now DetailsController::open creates the DetailsWindow and shows it. Only after show() does it call CentreOnScreen, because the frame's size is known once the window is shown. The result is that the window lands in the middle of the screen, over the main window, every time it is created, and any spot the user moved it to is lost. The shared placement code now has PlaceWindow with Placement::BesideOwner and an optional kept position. That logic tries right, then left, then below, falls back to centring, and clamps to the available area. It also borrows the owner's frame margins when the new window has none yet, so I can place the window before show() and drop the centring afterwards. SecondaryWindow does the same.

To remember the position, I install this controller as an event filter on the window and record pos() into kept_ on Hide or Close. The filter must compare watched against window_, and placement happens only when the window is first created and mainWindow_ is set. Without an owner the window now gets no placement at all. I should check that default, and probably fall back to centring there as SecondaryWindow does. The tests on PlacedFramePosition cover the geometry. It would also be worth checking that a reopened window reuses the kept position, clamped to the screen.